Roster pricing gets its points system through a const_cast on the application's read-only systems. It hands out a writable pointer to data the caller was only allowed to read. Pricing never edits a system, so these paths should keep the systems read-only from start to end, with no casts.

Today RosterSystem takes a const AppState, then const_casts app.pointsSystems so it can return a mutable PointsSystem* from FindPointsSystem. The comment says this matches how the active system is handed out. ShipClassChoices then takes that mutable pointer, and RosterCosts stores one too. Nothing here writes through the pointer. The cast exists only because the signatures ask for a mutable pointer, and it quietly turns a read-only view into a writable one.

I could keep the cast and leave the signatures alone. The cleaner fix is to make the chain const. RosterSystem returns const PointsSystem*, uses the const FindPointsSystem overload, and ShipClassChoices and RosterCosts::system take const pointers. The header declarations have to match. The same move applies to ResolveLoadedShip, ShipDocument, and the FindPointsSystem/FindFleetRules overloads, which now share one lookup and no longer cast. Callers that store the result, and probably activeSystem, need a look to confirm they accept const. Tests should check that a roster naming a loaded system prices under it, that an unnamed one falls back to the active system, and that prices stay unchanged.